After a unit finishes, the test-run window shows only that unit's verdict and steps. An operator at the bench cannot see how many units have gone through the station today or what the yield is. They also cannot see the plan's overall results (yield, failing steps, measurement spread) without leaving the window and querying the records themselves. I want a short "today at this station" line under the verdict, and a way to open a results page for the plan in use, built from the stored records.

The window test already runs the plan on the open port, answers the unit's queries, and checks the verdict rows and `FirstFailure`. The records behind a unit are offered to the database on a separate thread (`storing_`), so anything drawn from them appears some time after the verdict. The test therefore has to pump Qt until `LastRecord()` is set before it reads the today line. The station name defaults to the host name, which differs between machines. The test sets `StationEdit` to "bench-9" so the expected text "Today at bench-9: 2 units, yield 50.0%" is fixed. That count probably covers the units the test has run by that point, one of which fails.

For the results page, I build it off the window's thread so a slow database cannot freeze the window. It goes through a replaceable `Opener`, because a test must not launch the desktop browser. This matches the existing `Asker` and `Chooser` hooks rather than calling `QDesktopServices` directly. Because the work is asynchronous, the test waits until `opened` is set. It reports the status line if that never happens, so a failure says why. The destructor must also join the new `reporting_` thread, just as it joins `storing_`.

The test should pin down three things. The page lands at `results.html` in the test directory. It names the plan in an h2 heading. It carries the yield as a machine-readable figure of 0.5 and a histogram titled for the `version / vbat [V]` measurement. I check substrings rather than the whole page, so layout changes do not break the test.